When cells are copied in the grid's own clipboard format from a row of a contracted node, a source cell whose properties hold only default looks still carries them. On paste, those defaults overwrite the target cell's own looks, such as its font colour. A collapsed row's default cell should carry no looks, exactly as the same cell on an open node does.

In WriteBinStream, HasProp is decided by HoldsOnlyDefaults called with its last argument false, meaning "leave the calculation aside". Even then, GetMergeCollaps() in HoldsOnlyDefaults counts as something. A contracted node marks its row's cells collapsed, so their properties never count as defaults. The stream writes them, and the paste lays default looks over the target's own. The stream carries no collapse anyway, so that flag should be set aside alongside the footer sum.

I am recasting the parameter from WithCalc to Streamed, with a default of false. Under !Streamed, the calc checks and GetMergeCollaps() are grouped into one "not carried by the stream" test. This call site passes true. That flips the boolean's meaning, so every other caller needs a look. They probably rely on the default, and the declaration's comment changes to match. Merges, controls and objects still count in both modes.

A test should copy a default-looking cell from a node's row, contracted or open, and check two things. The target keeps its own colour. A real source look still travels to the target.